Several Dirac codec and movie-input tests compare two frames channel by channel with the same hand-written triple loop. The loop starts at 0, not at the window's minimum, and a failure names only one mismatched sample pair, sometimes without saying which channel or position it was. Frame comparison should be one shared check that reports clearly where frames differ.

In ChunksHoldOnePicturesUnits and YCbCrPath, and in the DiracMovies test of the input-file tests, each comparison loops over channel names, then y and x from 0 up to window.max, and asserts that sampleAt on the two frames' slices matches. Only YCbCrPath streams the name and coordinates into the message. The loop also dereferences findSlice directly, so a missing channel crashes the test instead of failing it. The test helper header already has holdsPattern returning an AssertionResult, so I follow that pattern and add a comparison helper next to it. It takes both frames and the name list, iterates the first frame's dataWindow from min to max, returns a failure naming a missing slice, and on the first mismatch reports the channel, x,y and both values.

The call sites become EXPECT_TRUE on that helper. That is a non-fatal check, unlike the ASSERT_EQ it replaces. In ChunksHoldOnePicturesUnits it sits inside a loop over chunks, so later chunks still run after a mismatch. It reads the window from the frame itself rather than the test's local window, which is probably the same. I should check that the relevant windows start at the origin, so that the samples compared do not change. The tests should pin the behaviour by passing as before. While I am in the benchmarks, I also fold the repeated avthreads argument lists into one helper, the same way threadArgs is shared.